Elevated batches (the firewall and maintenance actions) count as done whenever the batch reaches its last line, whatever its commands returned. A failing netsh, net start or ipconfig therefore comes back as success, and the user is told something happened when it did not. Each command's exit code should be checked. A code that command documents as success should pass, and any other code should fail the action with a message naming the command and its code. Also, chcp should not be looked up by bare name. Whatever the commands write themselves must still reach the reply.

Today the runner writes a batch of "@echo off", a bare "chcp 65001 >nul", the commands one per line, and a final "echo fatto>" into fatto.txt in the batch's folder. Completion means that marker is there. The maintenance variant uses the same file as @@SEGNO@@, so its scripts append their own lines before "fatto", and those lines become the reply text. Nothing records how any single command ended. A netsh or net start that fails still lets the batch reach its last line, and the action reports success.

I want the marker file to become a report. Before each command the batch runs "(call )", which resets ERRORLEVEL to 0. After the command it appends "passo N %ERRORLEVEL%". The last line is still "fatto". Resetting first matters because a builtin like rem or type does not set ERRORLEVEL, and it would otherwise carry the code of the command before it. I also clear any environment variable named ERRORLEVEL at the top with set "ERRORLEVEL=". If one were inherited it would shadow the dynamic value and every step would read as its value. I put the redirection ahead of echo, as >>"file" echo passo 1 %ERRORLEVEL%. With echo first, a code ending in a digit next to ">" could be taken as a handle number. chcp moves to its full System32 path, the same way other programs at the head of a line are already resolved, so cmd.exe cannot pick up a chcp from its current folder or PATH.

Reading the report has to be strict. The batch counts as done only if every step from 1 to the command count has a code and "fatto" is the last line. A missing step, a code that is not a number, a code that overflows an int, a step after "fatto", or an empty file all mean "i comandi non sono stati completati". In the maintenance variant a command can write its own "passo" lines before the batch writes its own, so for each step the last line wins. Because the report lines share the file with command output, they have to be taken out of the reply text. Only what the commands wrote stays in Segno.

Some codes other than 0 mean success. net stop returns 2 when the service was not running, chkdsk returns 1 or 2, and del can return 1. So a command needs to carry its extra accepted codes, and the command lists become steps rather than plain strings. That is why the maintenance side builds steps with per-program success codes and why other callers switch their vector types. Every failing step is named as "il comando X non è riuscito (codice di uscita N)", joined with "; ". X is the line with the program's path reduced to its bare name, and doubled percent signs are shown single. Negative codes such as NTSTATUS values must print as signed.

The fake elevation in these tests now writes a report as a real run would: the commands' own text, then, if the batch finished, a step line per command with its code (0 by default) and "fatto". The helper's signature changes to take a finished flag, the codes, the prefix text and the start outcome. Call sites that passed an empty marker now pass finished as false. The shared helpers go in a support header so the action tests can use them too.

The tests should cover several things. The exact batch text for the firewall case, with the full chcp path, the reset and the report lines. Per-code outcomes with net's accepted 2, failures in del and powershell, and several failures joined. The clean Segno text. The maintenance and firewall replies carrying the error. The folder removed in every case. The table of malformed reports, including the case where a duplicate written later wins.